The canvas benchmark's "time until every photo is shown" figure is too early. It stops the clock at the first paint after the last image settles. But prints are brought on screen over a few frames, so that paint can come before the final photos are actually visible. The wait loops also wake on a 50 ms timeout instead of only on real events, which adds noise. I want the shown time to end at a paint that starts once every photo is decoded and every print is revealed. The header should also say how the longest GUI stall is measured.

Today the first benchmark counts viewport paints with a `PaintCounter` event filter. When the `imageSettled` handler sees `settled` reach `photoCount`, it records the paint count at that moment. The loop then spins until one more paint arrives and stops the clock. That assumes a photo is on screen as soon as it settles. It isn't: prints are revealed over several frames, and `view.pendingReveals()` can still be nonzero after the last settle. So the "next paint" can show a canvas that is only partly filled, and the reported shown time comes out too low.

The condition that actually means "shown" has two parts: all photos have settled and no reveals are pending. The paint that counts is the first one that starts while both hold, because when it finishes everything has been drawn. I'll replace the counter with a filter that takes a predicate, `done`, and checks it on each `QEvent::Paint`. The first time it holds, the filter sets a `seen` flag. Checking at the start of the paint is correct here, because that paint is the one that draws the final state. The `imageSettled` connection then only has to increment `settled`. I considered a second approach: wait for `settled`, then loop until `pendingReveals()` drops to zero, then wait for one more paint. That needs three stages with separate bookkeeping, and it is easy to miss a paint that happens between two of them. Checking inside the paint event avoids that gap entirely.

The predicate is a `std::function<bool()>`, so the file needs `<functional>`. It captures `settled` and `view` by reference, and both outlive the filter within that block.

There is an edge case if the last reveal and the final paint land in the same frame. In that case the predicate has to see both conditions true when the paint begins, and it will, provided reveals are completed before painting. That ordering in the view still needs a look.

For the wait loops, I'll drop the 50 ms timeout and use plain `WaitForMoreEvents` in both loops, including the memory section's wait for `settled < memoryPrints`. The loops then wake only on real events rather than polling. This should be safe because the stall meter's timer and the paints keep events flowing. I'll also note in the header comment that the stall is the longest gap of a 1 ms timer.

To check the result, run it on a layout where reveals span several frames. The shown time should not come out earlier than the paint in which the last print appears, and the loop must still terminate when everything is already on screen.